The "Add Image Border" dialog can only add a plain border in one solid colour. Its colour is picked through a bare push button that shows the colour's name. Users also want a textured border, made from a picture tiled from the top-left corner. The dialog should let them choose between a solid colour and a texture file, and offer an Open... button to browse for that file. When the program folder holds a "htmlbg.jpg", the dialog should suggest it as the texture. Colour picking should look and behave like the colour buttons elsewhere in the program.

Today TdlgImageBorder takes only a parent. It holds a spin box for the width and a QPushButton that opens QColorDialog. It keeps the chosen colour in a QColor member, default black, and showColour paints the button's text and background stylesheet with the colour name. Callers read borderWidth() and colour(). There is no way to ask for a texture, so the border command can only fill with one colour.

I want two radio buttons. "Add a border of a solid color" is checked by default. "Add a textured border" has a filename line edit and an Open... button beside it in a horizontal row. For the colour I'll use the project's TColourButton, seeded with Qt::black and the same "Border Color:" caption. That drops the hand-rolled QColorDialog code and the showColour helper. I keep the object name btnBorderColor so tests that look it up still work. The new accessors are textured() and textureFile(), and colour() moves out of line because it now asks the button.

The preset texture needs the program folder, so the constructor takes it as a second argument. I only fill the line edit when the folder string isn't empty and QFileInfo says htmlbg.jpg there is a real file. Otherwise the field stays blank rather than showing a path that doesn't exist. With an empty programFolder, QDir would resolve against the current directory, which is why I test for emptiness first. The Open... button starts the file dialog at the current text. If the user picks a file, it writes that file in and checks the texture radio, since choosing a file clearly signals intent. A cancelled dialog returns an empty string and changes nothing.

Merely typing in the line edit does not switch the radio. I could wire textEdited to check the texture button, but I'll leave that for now. The two radios share the dialog as their parent, so auto-exclusivity keeps only one checked.

Callers must change. The edit command that opens this dialog must pass the program folder, probably from the main context or settings. It must then branch on textured(): load the texture file and tile it from the top-left into the border, otherwise fill with colour(). An unreadable or empty texture path needs handling there, probably with a prompt rather than a silent solid fill. The imaging side needs a tiling border routine if none exists yet.

Tests should cover the following:
- the solid radio is checked by default and the colour is black;
- the preset appears only when htmlbg.jpg exists in the given folder;
- selecting the textured radio with a file makes the command produce a border whose pixels repeat the texture from the top-left corner;
- a solid border still comes out in the chosen colour at the chosen width.